The load routine of cVehiclesFeature does everything in one block: it checks that no vehicles are present, reads the waiting and processed lists from the stream, and installs them. Other code needs to check emptiness or install ready-made lists without reading a stream. That logic should be reusable, and loading from a stream must behave exactly as it does now.

Right now load() does four things in a row. It throws a string if m_waiting or m_processed is not empty. It reads two lists with loadList, each bounded by m_model->m_maxVehicleSlots. It marks every processed vehicle cVehicleModel::FULL, then moves the lists into the members. Those steps can't be used separately, so any other path that restores vehicles would have to copy the guard and the FULL marking. I'll split load() into a const emptiness check and a setter that takes the two vectors of unique_ptr<cVehicleModel> by value, so callers move their lists in. load() then just calls check, load, load, replace.

Behaviour must not change. The order stays the same, so the emptiness check still runs before any stream read. The thrown text stays the same too, including the "load()" prefix, even when the check is called from elsewhere. The header needs the two new declarations. A test should cover three things: loading into a non-empty feature still throws, processed vehicles come back FULL, and a save/load round trip still works.